When a test creates its own PostgreSQL cluster, the TOLVANE_TEST_PG* variables are switched to name that cluster. They stay that way after the cluster is stopped and thrown away. Later code in the same process then points at a cluster that no longer exists. Once the cluster object goes away, these variables should be back to what they were before it was created.

Today the OwnPgCluster constructor reads the exports printed by the cluster script with a multiline regular expression and calls qputenv for each name and value. The constructor then reads m_dir and m_port back out of TOLVANE_TEST_PGDIR and TOLVANE_TEST_PGPORT. The destructor runs pg-cluster.sh stop, but it never touches the environment again. So anything that runs later in the process, such as another test or a second OwnPgCluster, still sees the variables naming a stopped, deleted cluster. Simply unsetting them in the destructor would be wrong: the harness has probably set them beforehand to name a shared cluster, and that setting has to come back.

So, just before each qputenv, I record the old qgetenv value under the variable's name in a QHash<QByteArray, QByteArray> member. At the end of the destructor, after the stop, I put each one back, and I call qunsetenv where the old value is empty. The header needs QHash and QByteArray includes, and its comment should say the variables are restored. A test should set a variable beforehand, create and destroy the cluster, and check that the old value is back. It should also check that a variable that was unset before is unset again afterwards.